The software Direct3D 9 device always guards surface memory. A read-only lock write-protects the surface's pages, and a released surface's pages are made inaccessible while they wait for reuse. This catches stray writes and late reads in the tests, but the same device is also used by the host runner where driver speed is measured. There every guarded page costs an extra fault per frame, which no real driver pays. I want a way to turn this guarding off for speed runs. It should stay on by default and after ResetPlatform, so the tests keep catching misuse.

Right now SoftSurface::LockRect always calls mprotect with PROT_READ when D3DLOCK_READONLY is passed, and sets writeProtected_ so the unlock path can restore the page. SoftDevice::RecycleBlock always protects a released block with PROT_NONE before pushing it onto recycled_. AcquireBlock always reopens a recycled block with PROT_READ | PROT_WRITE. SoftSurface::Allocate also rewrites the 0xCD row padding on every allocation, whether the block is fresh or recycled. So a frame that locks read-only, or that releases and re-creates a surface, pays for page protection changes and the faults that follow them. It also refills padding that is probably still intact.

I'll put one process-wide atomic flag beside the existing counters, defaulting to true, behind a small public setter declared next to SetDeviceLost. ResetPlatform should switch the flag back on so no test leaks its setting into the next one. The host's main should switch it off before loading the module. I'm choosing a global rather than a field in DeviceSettings because, although each device keeps its own recycle pool, the test helpers act across devices and resets. The host also wants one switch and doesn't want to thread it through every device creation.

The tricky part is that the flag can change while blocks sit in the pool. A block released with guards on is PROT_NONE. If guards are off when it is reused, it still has to be reopened. The reverse case also matters: a block released with guards off must not get a pointless mprotect when it comes back. So Block gets an inaccessible bit. RecycleBlock sets it from the flag at release time and only protects when it is set. AcquireBlock unprotects only when the bit is set, then clears it. Freshly mapped blocks start with the bit false. The read-only lock just checks the flag at lock time. writeProtected_ already records whether protection happened, so unlocking stays correct even if the flag flips between lock and unlock.

While I'm here I can also stop rewriting the padding on reuse. Block will carry the rowBytes and pitch whose padding was last filled, with zero meaning none, and fresh maps start at zero. Allocate fills the padding only when the recycled block's layout differs, then records the new layout. This relies on nothing else writing into the padding bytes, which the comment should state. It still needs a check that neither the surface copy paths nor the lock paths write past rowBytes. The existing initialisers of Block, in the member default and in the two MAP_FAILED and mmap returns, need the new fields filled in.

One edge case is a block freed with guards on and then reused after the flag is set to false. The inaccessible bit covers it. A block released with guards off and then reused with guards on just comes back without an mprotect, which is harmless. The padding check compares both rowBytes and pitch, because the same page-rounded size can hold different layouts.

The tests should pin down three things. First, with guards off, a read-only lock leaves pBits writable. Second, after ResetPlatform turns guards back on, a block recycled from the unguarded period is still writable through SurfaceStorage. Third, the existing ReadOnlyLocksAreWriteProtected and recycling tests keep passing unchanged under the default.